The stand-alone editor always opens on factory preset 0. Its window title is fixed as the product name, then "Default", then the input file's name if one is given, and that title never changes. There is no preset bar, no undo and no "modified" mark for edits. The stand-alone program should behave like a plugin in a host. It should start from the current preset, offer preset browsing, track edits against the preset, and keep the window title showing the actual preset name as it changes.

Today runEditor builds a StandaloneEditorEngine that takes only the audio loop and derives from QorVSTGUIEditorWrapperV2. After opening, it calls applyFactoryPreset(0), which fills an array with defaults, overlays factory preset 0 and sends each host parameter. The window title comes from a local windowTitle(input) helper that hard-codes " - Default". The title is set once and never refreshed, so it cannot follow a preset change even if one could be made.

The engine now takes on the V4 preset bar wrapper and owns a preset manager, so the title and the initial values have to come from it. This file stops applying a numbered factory preset and calls applyCurrentPreset(), which applies the manager's current record. It stops building the title itself and asks engine.windowTitle(), which uses the preset's display name. That is why the input file name now goes into the engine's constructor: the engine's idle() rebuilds the title on each tick and needs that name. I reduce it to its filename here and pass an empty string when there is no input, which matches the old title behaviour. I delete the local helper rather than keep it in parallel, so the two titles cannot drift apart.

One edge case is the screenshot path. The preset bar strip probably only picks up the zoom set by setZoom once idle runs, so writeScreenshot calls engine.idle() first. This keeps offscreen captures laid out at the requested zoom. A test should check two things. First, an offscreen screenshot at a non-default zoom shows the strip scaled correctly. Second, the windowed title is the product name plus the preset name, plus the file name when --input is given, and it updates after a preset switch or edit.